When a user clicks a link label (for example "Translate for us") on a system where no web browser can open the address, nothing happens. The click is silently lost, and the user has no idea why or where the link points. What should happen instead is that the user gets a notice that includes the address, so they can open it by hand. When a browser does open the page, nothing extra should be shown.

CLabelPress hands its URL to the desktop on any mouse button press. The existing test AnyButtonOpensTheUrl only checks that a URL is asked for, encoded correctly. Nobody looks at whether opening succeeded, so a failure vanishes. The same gap shows up elsewhere: the main window's help, home page, support, translate, Facebook and Twitter links, and revealing a song's folder when no file manager answers on the bus. So I want one shared place that opens a URL and, when that fails, tells the user with the address in the text. That shared code lives in DesktopLinks.h. It has two swappable seams: SetDesktopOpener decides whether opening "works", and SetDesktopNotice captures what the user is told. Tests can then drive both outcomes without a real browser and without a modal box.

The label test should build a label with a known address, press it once with an opener that fails and once with one that succeeds, and check three things. Exactly one open is requested for the exact address. On failure exactly one notice appears and it contains that address. On success no notice appears. Resetting both seams to nullptr afterwards matters, so later tests fall back to the real desktop behaviour. I still need to check that CLabelPress routes through the shared opener rather than calling QDesktopServices directly.